The wallet cell's relogin callback, like many handlers across the app, spells out the same weak-pointer boilerplate by hand: capture a weak_ptr, lock it, then call a member. It is repetitive and easy to get wrong. These handlers should use one shared way to bind a callback weakly to its owner.

Right now, when the user taps button index 1 on the expired-login alert, WalletTableViewCell::alertView builds a std::weak_ptr from sharedAs<WalletTableViewCell>(). It passes Router::shared().modalRelogin a lambda that locks that pointer and calls begin() if the cell is still alive. The same pattern appears in the wallet view controller, the order list cell and the "from" table controller. It shows up in nav actions, notification observers, button targets and pager request hooks. Each copy repeats the lock-and-dispatch step.

I am moving all of these onto base::WeakCallback::bind, which takes the shared owner plus a member pointer or a lambda that receives the object by reference. For this cell it becomes bind(sharedAs<WalletTableViewCell>(), &WalletTableViewCell::begin), and the file needs the platform/base/WeakCallback.h include. The behaviour must not change. Any button index other than 1 still returns early, and if the cell is gone when relogin finishes, nothing runs. A test should check that the bound callback does nothing after the owner is released and calls begin while the owner is alive.